Both processors answer the host wrapper's request for the bypass parameter with a lookup by string id, and the wrapper asks before every audio block. That puts a name search on the audio thread each block. The bypass parameter should come back directly, with no per-block lookup.

Right now QN01Processor::getBypassParameter and QN02Processor::getBypassParameter both call parameters.getParameter("bypass"). That means a search by string id inside the value tree state every time it is called. Since the wrapper calls it before every block, the search runs on the audio thread. ParameterPointers already resolves every raw value pointer once, in its constructor, and a jassert there confirms each one is non-null. So the natural fix is to resolve the juce::AudioProcessorParameter for "bypass" there as well and store it as bypassParameter. A per-call static cache or a separate member on the processor would also work, but they would split one idea across two places.

I also add bypassParameter to the null-check jassert in both constructors. A mistyped id then fails loudly in debug builds instead of handing the host a null pointer. The existing raw bypass atomic stays as it is. It is the value the engine reads, while the new member is the parameter object the host needs. Each getBypassParameter then simply returns parameterPointers.bypassParameter. Initialisation order probably matters here: parameterPointers must be built after parameters in the class, which is worth a look. A test should check that getBypassParameter is non-null and is the same object that parameters.getParameter("bypass") returns, for both processors.